The logger tests that compare what the logger writes to standard output against the expected lines fail on Windows. Each logged line ends in CR LF, but the captured output comes back with bare LF, so the byte-for-byte comparison breaks. The tests should see standard output exactly as it was written, on every platform. Then they can check that the console copy matches the debug-output text precisely.

Right now the logger tests wrap their logging in testing::internal::CaptureStdout and GetCapturedStdout. GoogleTest redirects descriptor 1 to a temporary file, but it reads that file back in text mode. On Windows that turns every CR LF into LF. The expected string is built from the debug-capture texts, which end in "\r\n", so the equality check in the console-copy test cannot pass there. The concurrency test's regex also expects "\r\n" on each line. I could loosen the expectations to strip CRs, but that would hide a real newline bug in the logger. So I'd rather capture the bytes faithfully.

I'll add a small stdout_capture helper in the shared test header. It flushes stdout, opens a std::tmpfile (opened in binary mode), dups descriptor 1 to keep it, and dup2s the temp file onto 1. On Windows the C runtime also updates the process output handle when descriptor 1 is replaced. take() restores the descriptor first, flushing before dup2 back, then rewinds and reads everything with fread. The destructor restores too, so an early failure doesn't leave stdout redirected. If tmpfile or dup fails, take() returns an empty string rather than crashing. Both LoggerTest cases switch to it, and the comment on the first one now says the output matches byte for byte. The header needs unistd.h for dup and dup2, which probably needs a check on MSVC.